When the single-instance application is launched a second time, the later launch builds the full GUI application and connects to the display before it discovers that an instance is already running and hands its arguments over. So a second launch is slow to end, and it fails when no display is available, for example when it is started from a terminal or a script. The wanted outcome is that a later launch hands over its arguments and working directory and ends at once, without ever needing a display.

Today SingleInstance is a QObject that owns a QLocalServer by value, and claim takes the callback, takes the flock and then either starts listening or hands the launch over through a QLocalSocket. Because of that, run can only call claim after the QApplication, the display probe, the menu and the app exist. The ordering exists only because claim leans on Qt objects; taking the lock itself needs nothing from Qt.

I am splitting the claim into two steps. claim keeps its lock and socket logic but drops the callback, and it leaves the instance with a plain listening file descriptor held in listen_fd_. Later launches then wait in the socket's kernel queue. A new serve(Callback), called once the QCoreApplication exists, passes that descriptor to a QLocalServer, held through unique_ptr so the header can forward-declare it. serve then drains the queued connections and takes every later one. Once SingleInstance is no longer a QObject, Q_OBJECT goes away, and the class becomes explicitly non-copyable. The destructor has to close whichever of the raw fd or the server currently owns the listen socket. In run, the claim moves to the very top, before probe_display. serve is probably called from the startup singleShot, and a failure there is reported like a setup failure. The hand-over on the client side probably moves into a Qt-free helper, since QLocalSocket needs the event machinery.

Edge cases include a launch that connects before serve is called, which has to wait in the backlog and not fail, and a peer that stalls partway through. For the stalled case the hand-over gets a single time limit, and the instance drops a peer after twice that limit. Tests should show that a launch made before serve is still delivered after serve, and that a second claim against a running instance reports that it handed over rather than becoming the instance.